When the program is installed system-wide instead of run from a portable folder, the help menu should open the help page that ships with the installation. It should also take web addresses such as the speech page from the installed settings, and the about dialog's third-party notices should come from there too. Files that a portable folder left in the player's own folder must not take over. Otherwise an installed copy shows stale help and outdated links.

The program now tells apart the player's writable folder from the read-only installed folder. The first start copies data into the player's folder, and that copy leaves the help page behind. Music is already listed from both folders, and added music goes only to the player's folder. The help commands in this dialogs test file, HelpCommands::N23Click for the local help and N17Click for the speech address, and TFrmAbout::NoticesPath, probably still resolve against the single program folder. In an installed setup that folder is the player's. I have to check each of these in their own sources. The fix I want is that shipped resources, meaning the help html, the notices file and the addresses in the shipped typeconfig.ini, are looked up under the installed folder. Player data such as the database, records and the player's settings keys keeps going to the player's folder. I don't want to fall back to the player's folder first, because a stray copy left over from an old portable folder would then win.

The test builds an installed program and writes a help file and a Speek address into both folders, with different contents. It then pins three things: the opened local file is the installed path, the opened URL is the installed address, and the notices path points into the installed folder. For a portable folder both roots are the same, so the existing test with the built folder should still pass unchanged.